The catalogue writer takes a count plus a fixed 1001-slot array that mirrors the in-memory state layout, with slot 0 unused. Callers have to pack titles into that array and pass a matching count. The writer should accept just the list of titles to save. It should keep refusing lists longer than the catalogue holds, and titles that would not read back.

Today writeCatalogueFile takes an int count and a std::array<QString, 1001>. It rejects a count below zero or at or above the array size, and checks each title in slots 1 to count with readsBackAsCatalogueLine. It then writes the count followed by those titles through SeqFileWriter. The one-based array is a storage detail of the shared state, and it leaks into the file writer. It also makes the count a separate value that can disagree with the data. I'll take a QStringList instead, write its size as the number, and loop over it directly.

The range check becomes a comparison against maxWorksheets, the shared constant now defined at the top of the module1 header next to the catalogue typedefs, so I include common/module1.h. A negative count can no longer happen. An empty list is allowed and writes a zero. A list of exactly maxWorksheets is accepted, and one more is refused with NotStorable. Callers that pass worksheetCount and worksheetTitles still need a look, since they now have to build the list from slots 1..count. Tests should pin down the file's contents for an ordinary list and the empty case. They should also cover the limit boundary and show that a title starting with a space or a quote throws before the file is opened.